When the view shows a very large picture at full size, only a small part of it is on screen. Yet the whole picture's full pixels are decoded and held in memory to paint that part. For huge JPEGs this is slow and takes a lot of memory. The picture source should be able to give just the pixels of a requested rectangle at full size, and say which rectangle it actually delivered.

Today PictureSource offers decode for the whole picture and decodeScaled for a reduced JPEG. Inside decodeScaled I read the encoded bytes and check that the size from the stream is valid and plausible. I then call JpegDecoder::decodeScaled. If that returns Unsupported or Damaged, for example on CMYK, I fall back to PictureBlock::decode, which only gives the whole image. A region decode needs exactly the same steps: same bytes, same plausibility check, same fallback. Only the decoder call differs. So I'll move that body into a private helper, decodeJpegPart. It takes the decoder call as a std::function and reports through a partial flag whether the decoder's partial output came back. decodeScaled then sets gotEighths from that flag. The new decodeRegion uses the same helper with JpegDecoder::decodeRegion. Copying the body a second time would only let the two paths drift apart.

For the rectangle I report, non-JPEG sources go straight to decode. Fallbacks return the whole picture, so got becomes image.rect(). A failed decode gives a null rect. The decoder clips the region to the picture, so for a partial result I take the normalized region's top-left, clamp it at zero, and use the image size. The header needs QRect, functional and the JpegDecoder include. Picture and FullPictureLoader will carry regions on top of this. A test should cover several cases: a region inside a JPEG, a region that hangs off the top-left edge, a CMYK or damaged stream giving the whole rect, and a non-JPEG source.